The preset panel's close button checks and hides the transfer window through a global pointer. Other code is moving that window into the connection feature. The panel should reach the same window through its presets feature, so it no longer depends on the global. The behaviour stays the same: closing is refused while a transfer is shown, and otherwise the window is hidden, not destroyed.

Today OnCloseButton reads g_TransferDlg. If it exists and IsShown() is true, the method returns early so the panel stays up during a transfer. Otherwise it calls HideTransfer() and then done(QDialog::Rejected). The transfer window now belongs to the connection feature, which creates and destroys it. The presets feature offers TransferWindow(), which forwards to the connection, so this dialog can ask m_Presets rather than the global. I am not reaching into the connection feature directly from here, because the panel already holds its presets feature and the machine preset dialog goes through it the same way.

I have to cover the case where m_Presets is null or no transfer window exists yet. In that case it should simply close, as the old null check on the global did. The comment should say the window is the connection's. A test should pin down two things: close is ignored while a transfer is shown, and after close the transfer window is hidden but still available for the next transfer.